When I save a timeline as a web page (.html), I get only the table, with no lifeline chart. I'd like the chart to appear below the table, so the page gives the same picture I see in the program. Some people will want only the table, so this should be a choice in the Options dialog that they can switch on or off. The choice should follow the same rules as the other timeline settings and be kept between sessions like they are.

The options form already holds several timeline checks. Each one is filled from settings_ in FormCreate and written back through a handler in ConnectHandlers. ReadEveryDateForm uses a simple lambda. NameRelationships, TidyNames and ListEveryone go through the readableBoxes table, because together they make up the "readable" preset that IsReadable checks. reopenOpt_ is different: it writes through store_ at once. Nothing on the form lets the user ask for the chart in a web page. I'm assuming the settings side and the HTML writer get a ChartInWebPage flag alongside this, and that still needs confirming.

The new option is not part of the readable preset. So I won't add it to readableBoxes, and IsReadable shouldn't consider it. A plain lambda setting settings_.ChartInWebPage, like the one for everyDateFormOpt_, fits best. It belongs in settings_ rather than being stored at once like reopenOpt_, because it is an ordinary output setting. It should probably be saved the same way the other timeline settings are. The header also needs a chartInWebPageOpt_ member. FormCreate must tick the box from settings_ so it opens showing the current state. If that happens after ConnectHandlers, the toggled signal only writes back the same value, which does no harm.

Placement needs a look. The check goes at 34, 580, on the same row as the Help button at 240, 578. I need to make sure its caption doesn't run into that button. A test should confirm that the box reflects the stored setting when the dialog opens and that ticking it changes settings_.ChartInWebPage. Ideally a second test checks that an .html save includes the chart only when the option is on.